When MarkTags decides how to write each mark into a pattern, it asks the compiled pattern once per mark unit whether any class may draw that unit. Each such question walks every range of every class. With many marks and large classes this gets slow. One query should answer for a whole block of consecutive units in a single pass over the classes, and give the same answers as before.

Today ClassMayDraw(AUnit) loops over FClasses and their ranges and returns true as soon as some range has lo <= AUnit <= hi. MarkTags calls it inside its per-unit loop with unitOf(i). Its cost is therefore the number of marks times the number of ranges. The marks it asks about look like a consecutive run starting at unitOf(0) with count entries, so the question can be asked for the whole run at once. I will replace the call with ClassesMayDraw(AFirst, ACount), which returns a vector<bool>. It uses a difference array: clip each range to [first, end), add one where the clipped range opens, subtract one just past where it closes, then take a prefix sum. Any positive count means some class may draw that unit.

I could instead sort and merge the ranges, but a sweep over the run is simpler and costs the number of ranges plus ACount. Several edge cases need care. A range with hi equal to 0xFFFF must not overflow char16_t, so I do the arithmetic in uint64_t. Ranges wholly outside the window are skipped. Overlapping ranges only raise the count. Tests should cover a range ending exactly at the last unit, one ending at 0xFFFF, one starting before AFirst, and overlapping classes. Each should give the same answer the old per-unit check gave.